The PDF printing module carries a small wrapper that exists only to hand tests the protocol parameters of the print command. It duplicates what the command's own serializer already produces. Printing also depends on the concrete browser class rather than on the page it prints. The module should be trimmed to the command builder and the print entry point, with the tests still checking the outgoing JSON.

Right now the printer header declares PdfPrintParams, which just calls cdp::page::ToJson on the result of PdfPrintCommand. Its only consumer is probably this test. PrintBrowserToPdf takes a BrowserImpl* and reads the main frame and DevTools session off it, which ties the printer to the browser implementation. I am moving it to take a PageHost*. It will get the browser through page->browser() and send through page->session(). That means the BrowserImpl forward declaration and include can go. With the wrapper gone, the test calls cdp::page::ToJson(engine::PdfPrintCommand(...)) itself and includes cdp/page.h. I could keep the wrapper as a test convenience, but it is a second public entry point that only restates what the cdp layer already offers.

The test assertions stay as they are. The inch conversions for paperWidth, paperHeight and scale still need checking. So does the escaping of header text and the page URL, so that raw markup such as <script> never reaches the footer. When header_footer_url is set, footerTemplate has to use that URL rather than the page_url argument. The callers of PrintBrowserToPdf probably need a look so they pass a PageHost.